Several GPU integration test files each build their own copy of the same app hooks: a Vulkan backend with validation turned on, plus logging setup disabled. Some files also carry their own copy of PNG-decoding helpers. These copies can drift apart. The tests should draw this setup from one shared place, so that any change to how validated GPU tests start reaches all of them at once.

Right now this test file defines gpu_hooks() by hand. It creates AppHooks, sets make_backend to a lambda that builds a VulkanBackend and calls set_validation(true), and sets setup_logging to an empty lambda. At least three other test files hold the same body, and a fixture's SetUp repeats it inline. The screenshot-style tests also each have their own Image struct and stbi-based decode. Any change to how a validated backend is built would have to be made by hand in every copy.

I'll move the hook construction into a shared test helper header, app/validated_app.hpp, and keep gpu_hooks() in each file as a one-line forwarder, so the existing call sites don't change. The image helpers go into the same shared header, with the local names kept as aliases. In this file only the hooks matter. What to check is behaviour: validation is still enabled, logging is still suppressed, and the existing validation-message-count assertions still pass.